The channel band tests still set and read channel frequencies through the channel store's old per-field entry points, which take an integer from the chfield constants. Channel fields are now declared once, by string key, and edited and shown through the shared field layer that the editors and the grid use. The tests should go through that same path, so they exercise what users actually drive. Their behaviour should stay the same: the same frequencies are entered, the same text is read back, and the assertions about band changes and clipboard pastes are unchanged.

Today the band test's Make helper writes a channel's receive and, optionally, transmit frequency with store.SetFieldText(n - 1, f::kRxFrequency, rx) and compares the result to StoreStatus::Ok. The checks read text back with store.GetFieldText(ch, f::kRxFrequency).text. The file sets up the alias namespace f = chfield to keep those calls short. Both calls go through a channel-store path keyed by integer field numbers.

The reason to change this is that channel fields are now described by declarations keyed by name, such as "rx_frequency", "tx_frequency", "cw_id" and "name". The grid and forms reach them through ChannelField(ch, key), which gives a FieldRef, plus the generic CommitFieldText and ShowField. The other test files I am updating at the same time move the same way: the main frame tests, the channel GUI test, where Column now searches by decl->key, and the channel store test. Keeping this file on the old integer API would leave it testing a path the editors no longer use, and would keep the chfield constants alive only for tests.

So Make becomes CommitFieldText(ChannelField(n - 1, "rx_frequency"), store.Image(), rx), asserted with .ok(). The same applies to the transmit frequency when tx is given. The << n context on failures stays. Each read becomes ShowField(ChannelField(ch, key), store.Image()).text, or target.Image() for the clipboard test's target store. I need the editors/ChannelFields.h include, and I drop the namespace alias because nothing uses it anymore.

One alternative would be to keep a thin wrapper on ChannelStore that forwards to the new layer. That would hide exactly the path I want the tests to cover, so I call the free functions directly.

The edge case to watch is applicability. ShowField returns a FieldView with an applicable flag, and the channel store test needs a helper that strips the hooks to read a field that does not apply to the channel's type. Here I only read receive and transmit frequencies of existing channels. Those should always be applicable, so reading .text directly should be fine, though I want to confirm that once. Channel indices stay 0-based in the calls and 1-based in Make and At, so the n - 1 offset must remain. The At helper and the raw chrec byte checks on step code and split flags stay untouched. So do ReadRecord, ExistingCount and ChannelsOutsideBand, along with the notPasted and outsideBand results of the paste.

The tests should still pin down the same facts. After a band change, channel 1 reads back "150.000000" and channel 5's transmit frequency reads "160.000000". After pasting, target channel 11 reads "150.000000" and channel 13 reads "148.012500". The records of channels outside the band are unchanged, and the split flags match the new band. If the new commit path formats or validates frequencies differently, these string comparisons will catch it. That is the useful check that the move did not change behaviour.